In the manual phase optimization panel, Calculate accepts any line frequency, even one whose line lies outside the m/z window set by the begin and end m/z fields. The line's angle is then carried over that window from the line, so a line outside it cannot work. Today the user only learns this later, at Apply, after a useless angle search has already run and enabled Apply. Calculate should refuse such a line at once in a "Phase Optimization" message that says the line is outside the m/z window. It should then not search and leave Apply dimmed. A line inside the window should calculate as before.

When Calculate runs, CalculatePhaseOptimizationFreq reads the line frequency from PHASEOPT_FREQ, or from its argument when useArg is set, and goes straight into the trial-angle search. The window is checked only later, at Apply: phaseFromLineAngle calls windowAndConditions and then AnchorWindowPhase. That path turns lineAngle.frequency into a point by its own inline rounding. So a line outside the window passes Calculate, fills in a best phase, enables Apply, and only then fails.

I'll add a small helper, lineInsideWindow, that builds an EveryPointRequest from PHASEOPT_BEGINMZ and PHASEOPT_ENDMZ and asks EveryPointWindowOf for the window. If the window itself has a nonzero status, its message is the reason. Otherwise LineOutsideWindow supplies the reason, or an empty string when the line fits. Any reason goes into a "Phase Optimization" popup and makes Calculate return 0 before the search. I don't reuse the full windowAndConditions here, because it checks Apply-time conditions too, and Calculate only needs the window bounds. The check runs only when useArg is false. When a caller passes the frequency directly, for example from the cursor, the panel fields may not describe that line, so I'd rather not refuse it here; that choice may need another look. To keep Calculate and Apply agreeing on which point is "the line", Apply should locate it through the shared LinePoint rather than its own rounding. Whether LineOutsideWindow uses the same mapping still needs checking.

The test sets the window between the masses of points at 15000 and 35000, with a sentinel best phase of -5 and Apply dimmed. With the line at 40000 it expects exactly one message, titled "Phase Optimization" and containing "outside the m/z window", with the best phase still -5 and Apply still dimmed. Then at 30000 it expects no new message and Apply enabled. The ceil and floor on the bounds keep the integer m/z fields inside the intended range.